Info windows (FAQ, GD4, Form21 and the rest) close the instant the mouse button goes down on the background or on a text. They should behave like a button: close only when the button is released inside the window, so that a press dragged outside can be taken back.

Today InfoWindow closes from two places. One is mousePressEvent on the window itself. The other is eventFilter, which catches MouseButtonPress on any QLabel it watches. Because both act on the press, the user cannot cancel a click. I want to keep the press but swallow it. The filter returns true for label presses, and mousePressEvent accepts the event. Accepting the press probably matters so the window keeps the mouse grab and receives the matching release. The release from either source then goes to one shared helper, releasedAt. It maps the point from the watched widget's coordinates into the window and closes only if rect() contains that point.

Using the window's rect rather than the label's means a release on another label or on the background still counts. Edge cases: a release outside the window does nothing, and the press leaves the window open. Tests should check that the window stays open after a press alone and after a release outside, and closes after a release inside on a label and on the background. Key handling is unchanged.